Voucher reports lose or misplace data. In the range voucher print and in the transactions-by-date report, the first voucher found starts its pass with its rows already discarded, so its rows are missing from the output. The voucher number ranges report starts reading at a position the store does not count from, so it works from the wrong starting record. Every report should show each voucher in full, starting with the first match, and the number ranges report should walk the vouchers in stored order from the real first one.

In VoucherPrintRun and TransByDateReport, RecFindByIndex loads the first matching voucher into v.record and returns its position. The loop then begins each pass with RecFreeMatrix on v.record, including the first pass, and skips the read on that pass because p equals position. So the record found by RecFindByIndex has its matrix freed before GetDate, VoucherYearCodeText or the printing code touch it. The header fields probably survive, but the voucher rows are gone, which is why the first voucher prints short. My fix moves the free inside the p != position branch, so it runs only just before RecReadAtIndex loads the next record. I prefer this to re-reading the first record at position, which would cost an extra read.

VoucherNumberRanges loops over RecReadAt starting at p = 0, but positions in this store count from 1. Starting at 1 reads the real first record. The walk is by serial, not by the Number index, so a voucher entered out of order splits a run. The test for the ranges needs the expected lines in serial order: a 2/4 voucher stored between 1/3 and 1/5 appears on its own line between them. I note in a comment why the loop starts at 1.

For tests, the range print should count every label a complete voucher produces at 350; the expected count per voucher goes from three to four. The cancel case in the form hook test moves to its own check: with Esc raised before the rows, no account row such as "1910" is printed and the job still ends.